Pupils on a Spanish keyboard, or using any input method, cannot reliably get accented letters into the reader's fields. The dead key plus its vowel, or an input method's commit, probably reaches the window as composed text rather than as plain keys. Our own drawn fields seem to lose it: a reading point's name, the go-to-page number, the clock's end time, the film finder and the dictionary's find box. Every field should take that text the way native fields already do.

Separately, in the post-it list with a note open in its viewer, one Escape should close only the viewer, and a second Escape the list.

The reader's windows live inside Qt widgets, and their drawn edit controls only learn about typing from the key-down and character messages the host widget makes out of Qt key events. A dead key produces no text in its key press. Qt's compose context, or a real input method, hands over the finished letter as a QInputMethodEvent carrying a commit string. If the widget hosting one of our windows doesn't say it accepts input methods, or ignores that event, the "á" in "página" never becomes a character message, and the drawn field simply never sees it. Native fields backed by Qt line edits get it for free, which is probably why only our own controls are affected.

I want to fix this once, where Qt events turn into window messages, not in each control. Patching CtrlEdit alone would still leave any other window that reads characters deaf to composed text. At the host level, answering the Qt::ImEnabled query with true and turning each character of a commit string into a character message for the focused window covers drawn fields, our own windows and whatever comes later. A preedit string, such as the lone acute shown while the dead key waits, must insert nothing. Only the commit counts, or the accent would be typed twice.

The tests should pin down the behaviour through the field each dialog actually holds, with text sent to whichever widget has the keys, found from GetFocus(). A reading point's name and a note's title keep "página útil" whole. The go-to-page field keeps "á", so whatever filtering it does is the same as for typed keys. The clock's end time is digits only and ends up "12:  " after "12", which shows the composed characters go through the same mask and filtering as ordinary typing. A film finder and the dictionary pane's find box, which are not modal dialogs, take "árbol" and "fotosín". Next to this I want a display-level test that switches the server to a Spanish layout and types real dead_acute keys, checking the text after every key. A lower-level test should also send a preedit followed by a commit of "áñ" to a plain program window, a line field and a multiline field.

Escape in the post-it finder currently closes the whole finder even while its viewer is open, because the list keeps the keys and its KeyDown treats Escape as "close me". The viewer is a separate window on top, so one Escape should close the topmost thing. KeyDown needs to check Viewer first, close it, consume the key by zeroing it, and leave the list visible. The existing test that closed the finder with a single Escape now has to press it twice: once with the viewer open and once without. A new test should open a note from the list, confirm the list is the active window, and check that the first Escape leaves the finder with no viewer and the second leaves it gone while the book window survives. The dictionary entry window gets a matching check that Escape closes it and only it.

One edge case is the finder being destroyed inside the loop. I assert that it exists before each press so a premature close fails cleanly instead of crashing.

The setxkbmap switch must be undone in TearDown, and the X client connection has to be made after the switch so it reads the new keymap.